The snapshot-read test checks only one way of loading. It collects every lookup's keys for a round and then loads them all in a single batch. A pass may also load one lookup at a time, and nothing checks that this gives the same rows per id. That gap matters because a lookup that shares a statement with related lookups could come out differently. Each data set should be checked both ways. A failed load should report the snapshot's error message, not a bare failure.

Today setReadsMatchStatementsPerId runs over five data sets: demo, the sections, documents and photo-finish fixtures, and the generated file. For each set it walks the lookups, records every key through snapshotRows, and calls loadMissing once after the loop, checked by a plain QVERIFY. Then it seals the snapshot and compares the rows per id against the individual statements. Loading one lookup at a time is never exercised. The snapshot code probably links related lookups so that a miss on one also queues its relatives. If so, loading after each lookup takes a different path through the missing sets and through how spans are filed per key. That path is worth pinning down.

I will add a second column, a bool named together, and build the rows from a small list of name and path pairs. Each set then appears twice through addRow, once as "together" and once as "one lookup at a time". This keeps the five entries in one list so they cannot drift apart. In the "one lookup at a time" case I call loadMissing inside the loop, right after that lookup's keys are collected. In the "together" case the single call after the loop stays. Sealing and the per-id comparison are the same for both cases, so any difference shows up as a mismatch.

Both loadMissing calls become QVERIFY2 with snapshot.error(), matching the existing seal check, so a failing statement shows its message. One edge case is a lookup that is loaded again after an earlier lookup has already loaded its keys. Those keys should count as read and not be fetched twice. The test should confirm that the rows still match.